The command dispatcher only knows the log-on commands and the workflow transitions. Custom pages, numeric formatted lists, attachments, archives, the agenda (command "0"), configuration, getcaflen, step/etape, createtmp and finishtmp all fall through unanswered. These should be routed to their existing handlers in the intended order. Custom pages and formatted lists must not be counted by the dispatcher, because they answer with their own error page or count themselves. This matters because clients send these commands routinely and currently get no proper answer or ready marker.

Today Routes() holds a static vector of Route entries. Each has a predicate on the command string, a handler taking Guichet and Requete, and optional flags. The flags appear to control counting and whether the answer file and ready marker are written. Only login/logout, getlogon and the transition group (cancelled, cleared, invalidated, finished) are present. The numbered comment ("9:") shows that slots for the other modules are missing. Anything else probably matches nothing and gets no handler.

Order matters because the first match presumably wins. Any command starting with "custom" has to go before the others, so I test it with rfind("custom", 0) == 0. The formatted-list route matches any command whose first character is a digit. That means "0" must come before it, or the agenda would be swallowed by the formatted list. I keep attachments, archives, "0" and configuration between the two, following the slot numbering. Getcaflen, step/etape, createtmp and finishtmp go after the transitions. None of them starts with a digit or with "custom", so their position is less sensitive. The empty-string check before c[0] avoids indexing an empty command.

PrintCustom and PrintFormatted take many separate page-context arguments rather than a Requete, and their parameter orders differ. For example, custom takes nomutilisateur before idservice, while formatted takes idservice before nomutilisateur. So I write two small adapters, TraiteCustom and TraiteFormatted, to unpack the fields in the right order. I could change those output functions to take Requete directly, but that touches other modules for no gain here. Both routes pass false for counting, like login/logout. The Commande* handlers come from exchange/documents.h, which I need to include along with output/custom.h and output/formatted.h. Their signatures still need a check against the Route handler type.

Tests should cover the following. "0" reaches the agenda and not the formatted list. "12" reaches the formatted list. "customfoo" reaches the custom page. Both etape and step reach CommandeStep. An empty command does not crash. Custom and formatted pages are not counted by the dispatcher. Transitions still end without an answer file or marker.